When a file contains invalid UTF-8, the line reader reports the failure from two separate places, depending on whether the bad bytes turn up inside a block or only in the final, unterminated line. Both cases should end in the same single undecodable result, and a bad line must never reach the scanner.

Inside the block loop of readLinesInto, I currently check lineBad twice. If it is clear, I append the tail of the block to bytes and call decodeLongLine. If it is then set, I assign invalidUtf8Text() to error and return ReadResult::Undecodable right there. After the loop there is a second lineBad check doing the same error assignment, which catches a failure raised while finishing the last line. Two copies of the failure exit can drift apart. Whatever the post-loop path does beyond setting error then applies to only one of the two cases.

I'll have both in-loop checks simply break, so every decode failure reaches the existing post-loop check. Then I have to guard the trailing endLine with !lineBad, so a broken, partly decoded line is not passed on after breaking. The pump and stop checks stay where they are, and a clean block still appends its remainder and decodes it. Tests should put an invalid byte early in a file, inside a long line that spans blocks, and in an unterminated last line. Each should yield Undecodable with the invalid-UTF-8 error, and no final line should reach the scanner.